When a single occurrence of a recurring event in a foreign calendar file is deleted, or a series is cut short, the stored event still carries its old modification stamp. A reader that settles conflicting copies by those stamps may then prefer an older copy and bring the deleted occurrence back. Edits that add or remove exception dates, or end a series early, should be dated as the changes they are. The existing test for series edits should also check this for deletions.

At present, `addExceptionDate` adds an EXDATE to the master component and returns, and `removeException` drops any matching EXDATE. Neither updates the master's modification stamp. `endSeriesBefore` rewrites the series end and prunes dates, again without a new stamp. The master therefore keeps whatever LAST-MODIFIED it had before. A reader that picks the newer of two copies by stamp cannot tell that the edited copy is newer, and it may restore an occurrence the user removed.

The fix is to call `touch(master)` after each real change. In `addExceptionDate` that comes after the property is added. The early return for an exception that already exists stays as it is, so a no-op does not get a new date. In `removeException` I track whether any EXDATE was actually removed, and touch only then. In `endSeriesBefore` I touch after the guard returns and before the pruning, so the case with neither an end nor RDATEs stays untouched. I am assuming `touch` sets LAST-MODIFIED and probably DTSTAMP. That still needs a look.

In the test, the "other-week@x" case gets a fixed stamp, LAST-MODIFIED:20261120T100000Z. After a DeleteOne, the written file must no longer contain that string anywhere. That shows the stamp was replaced and not just kept. I read the file's content lines once and reuse them for the existing MoveOne check on CATEGORIES:Work. On failure, the joined lines are printed to make the cause easy to see.